Plain-sentence meanings for the module's host error codes live only in the zvtool command layer, as a helper there. Any other code that wants to start an error message with "the container folder does not exist" for 0x300D has to reach into the tool or keep its own copy. The meanings should live next to the code names in the host library, so every caller words them the same way.

The host code table already has superrName, which gives "SUPERR_BAD_ARGUMENT" for 0x1003, and describeCode, which joins the hex value and the name for test messages. The sentence form sits apart in the zvtool commands header as hostCodeSentence. zvtool is being reorganised: there is a new Invocation, a command table, PIN entry, and folder removal. That is a good moment to move the sentence next to the names, as superrSentence, with the same switch shape and a default for unknown codes. Keeping it in the tool would tie any other reporter to zvtool's headers. Making one function that returns both name and sentence would change superrName's contract. Each sentence is lowercase with no full stop, so it can lead a message and take a prefix or suffix. Unknown codes get "a code the host does not know", which mirrors superrName's "unknown host code".

Every caller of hostCodeSentence in the tools still needs a look, so it can be pointed at superrSentence, and the old definition has to go with the declaration. A test should pin down 0x300D giving "the container folder does not exist" as documented. It should also check SUPERR_SUCCESS giving "done", and that an unlisted code gets the default. Checking that every code superrName knows has a sentence other than the default would catch gaps when new codes are added.